The HandedOnFileName test tries to show that a name without a blank is handed on as it is. It does this by counting which folders the short-form lookup was asked about. That ties the test to how the function works inside, not to what it returns. Its own blank-free case also has no short form available, so the output check proves nothing. I want the test to pin what callers actually see: a name with no blank comes back unchanged even when its folder has a short form.

Today the NeverSplitsAtABlank test builds a shortForm lambda over a small map, and each folder it is asked about is pushed into an `asked` vector. The blank-free case is "C:\Temp\qlk1A2B.tmp". That folder is not in the map, so the lambda would return it unchanged anyway. Its expected output therefore holds whether or not HandedOnFileName consults the volume. The only real check is the closing std::count, which requires that "C:\Temp\" was never asked. That is an assertion about the call pattern. It would fail for a correct implementation that asks and then ignores the answer.

I would rather make the case observable. I'll add "C:\Users\John\Temp\" to the map with the short form "C:\Users\JOHN~1\Temp\", and use a name in that folder as the blank-free case, expecting it back unchanged. If HandedOnFileName ever shortened a name that has no blank, the result would come out as the JOHN~1 form and the test would fail. It is the returned string that matters to whoever receives the handed-on name. The test then says nothing about whether the lookup is called, which is deliberate. A short comment on the case should say that the folder has a short form but the name stays as it is.

With the count gone, the `asked` vector and the push inside the lambda go too. The `<algorithm>` include only served std::count, so it can be dropped, while `<map>` stays for the table. The lambda keeps returning the folder itself for anything not listed, so the other cases are untouched. Those cover the "John Smith" folder, the kanji folder whose second byte looks like a backslash, and the quoted fallback for a blank in the file's own name.